The benchmark that decodes a 1024 x 768 RLE device bitmap of about 200 colours also times a plain memcpy of the decoded pixels in the same run, as a baseline. That baseline is not trustworthy. The copy reads an image that was just decoded and writes into a buffer that the previous iteration just wrote, so the result depends on what happens to sit in cache, and it swings widely from one run to the next. The decode-to-copy comparison needs both sides to start from the same cache state, so the ratio means something.

Right now each iteration times DecodeRLEBytes between t0 and t1, then runs the memcpy into `copy` and reads t2 straight after. The copy's time is t2 − t1. Its source is the image the decoder has just filled, and its destination is the buffer the last iteration wrote, so both are probably still warm in cache. The copy ends up measuring how much of about 3 MB of pixels stayed resident, not the cost of a copy. The decode also starts with whatever the previous memcpy left in cache, so the two sides don't begin on equal terms.

My fix is to empty the caches before each timed region. I'll keep a 128 MiB scratch buffer, well above any last-level cache, and memset it before the decode and again before the copy. The fill value comes from the buffer's first byte plus one, and I add ClobberMemory, so the compiler can't treat the write as dead or fold it away. This needs a new t2 after the second eviction. The copy then runs from t2 to t3, and the eviction cost stays out of both totals. SetIterationTime still reports only the decode interval t1 − t0, so eviction stays out of that figure too. A smaller flush, or only touching `copy`, would not reliably push out the decoded image, so I write the whole large buffer. Allocating it once outside the loop keeps allocation out of the timing.

The header comment should say why both sides start cold. Then nobody later removes the eviction as wasted time. For a check, decode_ms and copy_ms should become steady across repeated runs, and decode failure should still abort with "decoding failed".